The serial-port watcher keeps its setup and fallback logic in each platform file. The Linux and Windows sources each carry their own constructor, destructor and start routine, their own copy of the two-second fallback poll, and a poll timer buried in the platform state. The shared watcher cannot see whether the system is actually reporting adapters. Any change to how the listener is prodded has to be made twice. Teardown order is also not explicit, so events could arrive while the watcher's timers are being destroyed. The watcher should behave exactly as it does now.

Today each platform defines a `PortWatcher::Platform` struct and, alongside it, all of the `PortWatcher` constructor, destructor and `start()`. On Linux, `start()` opens a udev monitor filtered to the "tty" subsystem and hangs a `QSocketNotifier` on its fd. It also watches the virtual-port folder with a `QFileSystemWatcher`. When `monitor` is null it connects the platform's own `poll` timer to `changed` and starts it at `kPollMs`. Windows repeats the pattern: `start()` calls `subscribe(this)` and, if that fails, runs its own `poll` at its own `kPollMs`. The constant, the timer and the guard on `started_` all exist once per platform, and `setUpCoalescing()` is a helper both constructors have to remember to call.

The need is to split "what the system tells us" from "what the watcher does with it". Only opening and closing the system's notification source is really platform-specific. Whether to fall back to a poll, how often, and the coalescing are common policy. I want one abstract `Subscription` that a platform hands back from a per-platform `subscribe()`. It exposes only `hearsAdapters()`: true when a udev monitor exists on Linux, and true when `CM_Register_Notification` succeeded on Windows. The shared code then owns `poll_`, holds `kPollMs` once as a private static in the header, and starts the poll only when `hearsAdapters()` is false. I prefer this over keeping the `start()` bodies per platform and merely hoisting the constant. That would still duplicate the fallback decision, and a platform-specific timer field would stay.

On Linux the `Platform` becomes the subscription itself. Its constructor opens the monitor, wires the notifier and the folder watcher to `noteEvent()` on the watcher, and its destructor releases them. The lambdas capture the `Platform` and the watcher by reference, with the watcher as context. The notifier and folder watcher are members of the `Platform`, so their connections die with it and the captured `this` cannot dangle. Resources now live exactly as long as the subscription, so `subscribe()` must be called from `start()`, not the constructor. Otherwise the monitor would open before anyone asks, and the `started_` guard must stay in front of it.

Destruction order matters. Previously `platform_` was declared before `coalesce_`, so it was destroyed after the timer. A Windows callback still running during unregistering could probably reach `noteEvent()` with the timer already gone. I'll declare `subscription_` last so it is torn down first. Windows' unregister waits for a running callback, which means no event should follow once the timers are gone. I'll note that beside the member.

The shared source, which I still need to look at or write, has to hold the single constructor, the defaulted destructor, and a `start()`. That `start()` sets up coalescing, takes the subscription, and connects `poll_` to `changed` at `kPollMs` when it hears nothing. The Windows file loses its own `kPollMs`, `poll`, constructor and `start()`. Its `subscribe` is renamed `registerFor` so it does not clash with the new per-platform `subscribe()`, and it records the result in `subscribed_`. The Linux comment about a daemon-less udev moves onto `hearsAdapters()`. Such a monitor still counts as hearing adapters, and the listener's own safety poll covers it.

Tests should pin down several things. A second `start()` is a no-op. Where no monitor can be opened, `changed` fires on the poll roughly every `kPollMs`, and with a monitor the poll stays idle. Creating or removing entries in the virtual-port folder still yields a coalesced `changed`, including when the folder did not exist at start and is created later. Destroying a started watcher, and one never started, does so cleanly with no late signal.